Alarms are coming to the monitor and need a log that lives beside the day files in the recordings folder. The log needs the same care readings already get. Writing must never hold up the window or the polling. Each line must reach the disk at once. A new file starts with its own header. After a power cut tears the last line, a later run must go on from a fresh line. Today the background recorder can only append readings to day files, so it cannot write such a log.

At the moment each queued entry in TZapisOdczytow::Wspolne names its file only by a QDate. The writer thread turns that date into a path with NazwaPlikuDnia and compares it against OtwartyDzien to decide whether to reopen. When a file is new, the writer always puts kNaglowekZapisu in front. Opening, fstat, the header for a new file, the check for a torn end, one write per line and the flush are all tied to day files this way. I could write a second writer just for alarms. That would copy every one of these guarantees, so I would rather generalise the entry itself. Each entry gets a file name and its own header line. The open-file key becomes that file name. Dodaj becomes a thin wrapper that passes the day file's name and kNaglowekZapisu to a new DodajLinie. Entries keep their order number, so readings and log lines from the same writer still come out in call order.

A writer keeps only one file open. If the two kinds of line interleave, every switch between them closes and reopens a file. That stays correct, but it is wasteful, so the header comment should advise giving the log a writer of its own. The alarm code in the main form probably does that.

The test must check several things. Lines to the named file and a reading's line interleave, and the written count comes to three. The log then holds its header once, followed by both lines in order. The day file still holds kNaglowekZapisu and the reading's line. In a second run the log already ends in a torn fragment. The new line must then start on a fresh line, and no second header may be written.